The settings journal restores a user-wide setting (proxy, navigation sound, browser emulation mode, registry agent) to the state it had before the shell changed it. It does this when the last copy lets go, or at the next start after a crash. Today it does this unconditionally. If the user, a VPN client or a login script changed the setting in the meantime, their newer value is overwritten with a stale one. The restore should only happen while the shell's own change is still in force. Otherwise the newer value stays and the record is simply dropped.

Right now a record holds only the "Prior." values captured before the first copy changed anything, plus the holders. End and RecoverAbandoned both call the handler's Undo with that prior state as soon as no running holder is left. Begin reuses an existing complete record as it is. Nothing records what our change left behind, so the journal cannot tell its own value from one someone else wrote later. It always puts back the old state, and that silently undoes outside changes.

The fix is for the record to also keep the state the shell's change left. After apply() runs in Begin, I capture the setting through the same handler.Capture used for the prior state. I store it as "Applied." values beside the "Prior." ones. A separate "Applied" DWORD marker goes last, so a record without it reads as "state unknown". That covers a copy killed between apply and the write, and records written by older shells. In those cases we fall back to the old behaviour and put the prior state back. The other options I see are worse. Comparing against the prior state only shows that something changed, not who changed it. Having each kind's handler track its own applied values would scatter the logic across handlers. Capture already yields a comparable TJournalPrior, so a generic equality check is enough. The comparison has to ignore value order, because Capture may list values in any order, so I sort by name before comparing.

Before putting anything back I capture the current state and compare it with the applied one. If they match, Undo runs as now. If they differ, I keep their value, delete the record and trace it. If the capture fails, the put-back counts as failed, and the record is left with empty holders for the next start to retry, the same as a failed Undo today. End then returns true only when we actually undid something, so a record dropped because of an outside change answers false. RecoverAbandoned counts only real undos.

Begin needs the same check. If a complete record's applied state is no longer in force, the outside value is the new baseline. So I delete the stale record and write a fresh one whose prior state is the current value, rather than joining the old one and later restoring a state the outside party replaced. I rewrite the applied state after every apply, even when apply throws, because whatever the latest copy left is what counts. WriteApplied clears the marker first, then old "Applied." values, then writes the new ones, and writes the marker only if all of them succeed. An interrupted write therefore reads as unknown, never as a half state. WriteRecord has to return the key name it picked so Begin can find the record again.

ReadRecords must now sort values into prior and applied by prefix and set Applied only when the marker is present. Both prefixes are distinct, and the bare marker name "Applied" has no dot, so it isn't mistaken for an applied value.

Tests should run each kind through a change from outside. One case changes the setting while it is held: Release should answer false, the outside value should remain, and no records should be left. A second case changes the setting after a copy is killed: the next RecoverAbandoned should keep the newer value and clear the record. For these checks the test State functions must report the actual value, not just present or absent, so a change is visible. The existing two-copy test should also confirm the records are gone afterwards.